The batch runner still drives the interactive start-up through an App and a console just to get a case and run it. Build the case directly from the defaults, then the case file or the three selections and the named settings, and run it once. The run should not depend on session state.

Right now defaultcase in this file builds a fresh SimSettings, RobotModel, ServoGains and ContourPath on every call. It installs the run constants and defaults, derives them with calmodel, and returns caseof of the result. The run code already keeps a base made once, whose first derivation leaves the defaults' settings and path unchanged. So defaultcase can move there and just return caseof(base().set, base().path). That makes it once per process, and I remove it from here. Probably the header comment should say so.

What the batch side is still missing is a way to apply the robot, method and contour choices to a Case without an App. I'll add select(Case&, type, hybrid, curve). It sets robot, method and contour through robotof, methodof and contourof, then writes keyof of each back into c.set so the settings keys stay consistent. A test should check that select followed by reading the set keys round-trips each dialogue key, and that everything else in the case stays as it was.